When a plan's folder is reopened to run or undo a job, the tool asks for the current mount locations of the folder's file system right away, even when the folder is still at its recorded path. Asking for them can block on a slow or unreachable network share, or trigger an on-demand automount of a drive nobody needed. Mounts should be consulted only when the recorded path no longer leads to the planned folder. The undo planner also duplicates this lookup, and it should behave the same way.

Right now `OpenPlannedFolder` builds a vector starting with `planned.path` and then appends everything `places.PathsNow(planned.place)` returns, before trying any of them. So `PathsNow` is always called, even when the first candidate would have worked. `PlanUndo` has its own copy of the same loop. It also records the path that matched in `paths[row.folder]` and sets `byName[row.folder]` from `MountedAgainWithNewInodes` on the opened fd. The cost lives in `PathsNow`: enumerating mounts can stall on a network file system or wake an automounter. Paying that cost up front defeats the common case where nothing moved.

I'll make the lookup lazy. I'll try the recorded path first. Only if it fails to open, or `IsPlannedFolder` rejects it, do I call `PathsNow` and try each result in order. Rather than fix the loop twice, I'll let `OpenPlannedFolder` report the path that worked through an optional `where` out-parameter, which defaults to null so other callers stay unchanged. `PlanUndo` then calls it directly. It seeds `paths[row.folder]` with the recorded path, so when nothing opens it keeps the same fallback as `now.front()` did before. On success I compute `byName` from the returned handle, as before. `where` is written only on a successful match, which is why the seeding matters. The per-attempt logic is a small lambda that returns an empty `FolderHandle` on failure, and I check `valid()` on it.

Tests should pin down three things. When the recorded path is valid, `PathsNow` must not be called; a counting or failing fake `FolderPlaces` would show that. When the recorded path fails, the mounted paths are still tried in order, and the first match is returned and reported through `where`. In `PlanUndo`, when nothing matches, `paths` stays equal to the recorded path and `byName` stays false.